The long-pattern search first checks that the text has no terminator before the block where the first window ends. It does this by building a full 64-bit equality mask for every block, even though it only needs a yes/no answer. This costs needless time on long texts. The check should be cheaper for each vector width, with the same results.

Today find_long in the shared search walks from base, the aligned block holding hay, up to first. For each 64-byte block it calls scan.equal_bits(p, 0), and for the first block it shifts the mask right by hay - base so that bytes before the text are ignored. For AVX2, equal_bits does two compares and then combines both movemasks into a 64-bit value. That is wasted work, because find_long only asks whether any byte is zero. If I take the unsigned minimum of the two 32-byte halves, one compare against zero and one movemask answer that question. The loop lives in shared code that only reaches the vector code through find_scan, so I am adding a nul_free member there. That also turns one indirect call per block into a single call. The SSE2 table needs the same member, as will the AVX-512 table.

The first block still has to use equal_bits, shifted by from & 63, which equals hay - base. If hay and first share a block, the aligned start is not below first. In that case nothing is read and the result is true, just as the old loop never ran. Blocks are read whole and aligned, which matches KIVO_READS_WHOLE_PIECES. Tests should run every variant row and cover several cases: a NUL placed just before hay inside its block must not count; a NUL inside the first block, in a middle block, and in the block just before first must each give -1; hay may be aligned or not; hay may share a block with first.